The office process tests each decide on their own whether a process is still alive, by reading the kernel's per-process stat file and treating zombies as dead. Other tests need the same check. Copying it into each test file invites the copies to drift apart, so one test may treat a zombie as dead and another may not. I want one shared check that every test uses, so that "stopped" means the same thing in every test.

Right now the test file has a local `running(pid)` helper in an anonymous namespace. It opens `/proc/<pid>/stat`, reads the state character that follows the last `)`, and reports the process as running unless that state is 'Z' or 'X'. If the file cannot be opened, the process counts as gone. Two tests rely on it. StopEndsTheWholeProcessGroup checks that the forked child is dead after `process.stop()`. StopWaitsForTheOfficeProperToFinishButNotForItsHelpers checks the same for the helper. Zombie handling is the subtle part: a killed child that nobody has reaped still has a stat file. The shared check has to keep those semantics, or both assertions could fail for no real reason.

I'm moving the check into a shared test header, ProcessTable.h, as `fk::test::IsRunning`, and deleting the local copy. The parsing is easy to get wrong, for example a command name that contains ')' or a missing file, so one copy is better than several. The two assertions then call `fk::test::IsRunning` and nothing else in these tests changes. The header and its implementation still need writing, and the test target needs to compile and link them. The QFile include probably stays, because the second test still uses `QFile::exists`. The shared helper's tests should cover a live process, a zombie, and a pid that no longer exists.